Every single-row read in the data module handles its own cleanup by hand: close the query, end the transaction, and on failure close and roll back, then rethrow. ReadSingle repeats that pattern as other readers do. I want every reader to end its query and transaction the same way, so that a read that throws never leaves a query open or a transaction running.

ReadSingle currently wraps close, setSql, bind, open and take in a try block. On success it closes IBQdm and calls CloseTran(IBTdm). On any exception it closes the query, calls IBTdm.rollbackQuietly() and rethrows. Tdmu::found and Tdmu::lookup copy the same shape. Copies like these tend to drift, and one copy ending with CloseTran while another calls commit directly is already a small difference. I'll put the pattern in one place: an object tied to the query that, on destruction, closes it and quietly rolls back its transaction unless a finish call has already closed it and committed. With that, ReadSingle becomes straight-line code and the exception path is handled by scope exit.

The object takes the transaction from q.transaction(), not from a name passed in, so I need to check that IBQdm is really bound to IBTdm. finish() commits only when inTransaction() is true. I should still check whether CloseTran behaved the same way. The destructor must not throw, which is why it uses rollbackQuietly. take() has to run before finish(), because finish() closes the query. Tests should cover three cases: bind or take throwing leaves the query closed and no transaction active, the exception still reaches the caller, and a successful read commits and returns the taken value.